The simulated radio's profile can only take a label as text, which `paddedLabel` pads before storing. So a test cannot set up a radio whose 32 label bytes hold odd padding or junk after the text. We want a profile setting that takes the label's exact 32 bytes in hex, so tests can reproduce the labels real radios report.

Right now `RadioUnit::applySetting` handles `label=TEXT` by running `paddedLabel(value.toLatin1())` and copying the result into both `stored.label` and `pending.label`. Whatever a test passes, the radio ends up with a neatly padded label. That leaves nothing that reaches the code that reads labels back, such as the `cutAtNul(m_deviceLabel)` used when building the setup, through bytes after the first NUL or non-standard padding. I'll add `labelhex=HEX32`. It decodes the value with `hexValue`, the way the other hex keys probably do. It takes the bytes as they are only when there are exactly 32, and writes them into both `stored.label` and `pending.label`, the same as `label`.

A wrong length fails with an error that names the key and says 32 bytes were expected. It does not pad or truncate, because that would hide mistakes in the test data. I also need to update the comment in the header listing the accepted keys. Tests should check that a valid value round-trips byte for byte, and that both a short and a long value are rejected.